The one-new-file monitor benchmark no longer measures a tick that announces an arrival. The monitor now waits for a quiet period before reporting a new file. The benchmark should again time the worst case: one name changes, and the file is checked and announced in that same tick. The header should also warn that the runs can be skewed when files are created right after a mass delete.

BM_TickOneNewFile builds a folder of 1,000, 10,000 or 100,000 files and then times one tick that sees one file come or go. The monitor now holds a new file back until a quiet period passes. With the default setting, the timed tick only notes the name, and the costly part is deferred to a later tick. That part is the stat, the kernel's report and the format check. So I set monitor.QuietPeriod to zero before StartMonitoring. The tests and the two-station test do the same thing, which makes it the expected way to get same-tick announcement. I considered advancing the clock across ticks instead, but that would split the work across iterations and blur what one tick costs.

I also correct the comment. The scan "cannot stop early" no longer describes the real worst case. The real cost is the name set changing by one, plus the work to announce it. Setup deletes and recreates large trees, and on some file systems creation right after a large delete is slow for a while. The header should tell whoever runs the benchmark to let the machine settle first. No test is needed beyond the benchmark still compiling and running.